Two source files each keep a private copy of the same "write every byte to a file descriptor" routine, and the copies have already drifted apart in how they treat a write that returns zero. I want a single shared routine so both callers behave alike and future fixes land once.

Right now the project-lock code and the file-replacement code each define their own writeAll in an anonymous namespace. Both loop on ::write, retry on EINTR, and advance by the count written. They differ in one place: the lock's copy gives up when write returns zero or less, while the replacement copy gives up only on a negative return. That drift is the real risk. I'll keep the replacement version, because ReplaceFile's correctness depends on it. I'll make it public as WriteAll in the replacefile header, with a comment that it returns false on error with errno set. ProjectLock::take will include that header and call it instead of its own copy.

For the lock, this means a zero return now loops instead of stopping. I expect write on a regular file not to return zero for a non-empty buffer, but that is an assumption. The lock ignores the result anyway, since the login name is best-effort. ReplaceFile's fchmod, fsync and errno handling stay as they are. Tests should check that an empty buffer returns true, that a full buffer lands intact, that a bad descriptor returns false with errno set, and that the lock file still holds the Shift-JIS-encoded login name.